The console tests check log lines, saved log files, log file names and raw-view frame dumps with the C++ standard library's regular expressions. That engine is slow to build patterns, can recurse deeply on long text like the raw frame dumps, and its syntax and line-anchor behaviour differ from the Perl-style expressions the rest of our Qt code uses. I want these tests to use Qt's regular expression support instead, with the same checks. Whole-string checks must match the entire text, and searches must let "^" and "$" match at line boundaries.

Today the tests include the standard regex header and call std::regex_match and std::regex_search directly, building a std::regex at each call site. There are three kinds of checks. The batch-stop test matches the last log entry against "Batch stopped in line (\d+)" and reads the captured number. The log test matches a displayed row and generated file names in full. It also searches the saved and kept log files, and another test searches the raw-view text for serial and tcp frames. Several of these patterns contain ".*" and run over multi-line text, which is where std::regex is weakest.

The test file already links against Qt, so QRegularExpression costs nothing extra and gives a PCRE-backed, Perl-syntax engine. I will add two small helpers in the anonymous namespace instead of sprinkling QRegularExpression construction everywhere. Matches wraps the pattern with QRegularExpression::anchoredPattern, so it keeps regex_match's meaning that the whole string must match. Finds enables MultilineOption, so "^" and "$" match at every line. This matters for the saved-file check, which begins with "^", and for the kept-file check, which ends with "\n$". Both helpers take std::string and convert with QString::fromStdString, so the call sites barely change. The std::regex include goes away, and QRegularExpression is added to the Qt includes.

For the batch-stop test I could keep a capture group and use the captured text. Having Matches return only a bool keeps the helper simple, though. Because the pattern is anchored and ends in "\d+" after a single space, everything after the last space in the entry is exactly the line number. So after the assertion passes, I parse last.substr(last.rfind(' ') + 1) with std::stoi and keep the same bounds, greater than 40 and less than 20000. The assertion runs first, so rfind cannot miss and stoi always gets digits.

There are a few semantic edges to keep in mind. With the multiline option, "$" matches before a newline as well as at the end. So "\n$" at the end of the kept-file pattern could in principle match at an inner line break followed by an empty line. The log file has no blank lines, though, so the check still means the kept line is last. Without the DotMatchesEverything option, "." in PCRE does not match newlines, and the same is true for ECMAScript std::regex. So the ".*" pieces behave as before and stay within one line. The per-day file name pattern uses "{4}" and "{6}" quantifiers, which PCRE reads the same way. The time prefix string concatenated into the raw-view patterns also works unchanged. QRegularExpression may let "\d" match non-ASCII digits, but everything here is ASCII log output.

Nothing else in the file should still need std::regex. I will look for any other uses before dropping the include, and check that <string> still comes in for std::stoi. Other test files may have their own std::regex uses. Those would need a separate look, since these helpers are local to this file's anonymous namespace.

The tests themselves are the check. Each assertion should pass and fail exactly as before. The timestamped row must fully match, and the saved file must contain a timestamped "Veritor started" line at a line start. The file name must fully match its per-day or per-run form. The serial and tcp frame lines must still be found in the raw view. It is worth briefly breaking one pattern to confirm that Matches rejects partial matches and Finds honours line anchors.